The decode page's round-trip check only covers radio images the program itself produced. Real radios can hand us images with odd bytes we never wrote. Opening the decode page and leaving it, either by its cancel action or by closing the window, must leave such an image byte-for-byte unchanged in all three radio families. That guards against silent corruption of user radios.

Today DecodePage has OpeningAndClosingWithoutEditsChangesNoByte, but it only exercises the family's normal image, which our own code wrote. Any loading fix-up or normalisation that fires only on unusual bytes would never show there. The sibling pages (encode, misc, scan/priority, configuration) are getting the same kind of check through a shared oddImages helper in support/oddimages.h. It yields varied images from a base image and a seed. Unlike the encode, misc and scan pages, which expect a known clean-up, the decode page should change nothing at all, so the expected image is simply the odd one itself.

For each family 0, 1 and 2, I set the family and loop over oddImages(image(), 41 + f). Using a per-family seed distinct from the other pages' gives different inputs. Each image gets a SCOPED_TRACE naming family and index. I install the odd image, open the page, click action 1, and check that the page is unloaded and the image is equal. Then I reopen it, close via the window, and compare again. Both exit paths matter because they may run different save logic.